Configuration codes sent through the configuration-control entry point are refused too readily. An input number outside 0–3, a radio value other than 0 or 1, a key phase outside −3..3, or a code this library does not know all come back as refused. Applications built against other library versions send such values and then treat the refusal as a failure. Out-of-range or unknown requests should do nothing and report success, and a key phase beyond its range should land at the nearest end. Two requests should still be refused: a null record pointer for code 0 and a vertical sync outside 1–525.

Today `CQX710SettingsCore::Control` guards almost every code with an early `return false`. Code 1 refuses values below 0 or above 3. Codes 3, 8, 10, 15, 16 and 17 refuse any value that fails `IsFlag`. Code 2 refuses a non-flag value, and also refuses when `Enabled` says the standard radio is off. Code 19 refuses a key phase outside −3..3, and the `default` branch refuses any code it does not list. Code 9 already takes any value, mapping zero to external and everything else to internal. The unit and export tests pin the refusals for codes 1, 2, 3 and 19 and for unknown codes.

The problem is the contract. Callers written against other library versions send codes and values this build does not model, and they read a refusal as a hard error. The behaviour I want is the dialog's own: a radio value that names no button checks nothing, and a slider pushed past its end stops at the end. So nothing should happen and the call should still report success. Only two refusals stay because they mean something. Code 0 writes the settings record through the caller's pointer, so a null pointer has to be rejected. Code 11's vertical sync of 1–525 stays as it is.

The radio codes all repeat the same shape: check `IsFlag`, pick one of two ids, call `OnRadio`. I will fold that into a small local lambda in `Control` that calls `OnRadio` only for a flag value and always returns true, rather than repeating the guard in every case. Code 2 then becomes a pair of `kPal` and `kNtsc`. Before, it added the value to `kNtsc`, so I should confirm that a value of 1 selects `kPal` as before.

The part I have to be careful with is code 2's `Enabled` check. On a board that cannot switch standard, the test now expects the code to do nothing, not to be refused. Dropping the guard from `Control` is only correct if `OnRadio` itself ignores `kNtsc`/`kPal` when they are disabled, and that still needs a look. If it does not, I keep the `Enabled` test but make it a silent no-op. For code 1, values outside 0–3 skip `OnRadio` and return true. For code 19, I clamp the value to −3..3 with `std::clamp<intptr_t>` before the narrowing cast. Clamping in `intptr_t` means a huge value does not wrap on the way to `int`. Negative and unknown codes fall into the `default` branch, which now returns true, with a comment saying why.

While I am in the file I will reflow it to the project's formatter settings. That means one case label per line, and long ternaries and calls wrapped near a 100-column limit. The test files get the same reflow. None of this changes behaviour.

The tests need to move with the contract. In the board settings table, (1,7), (1,−1), (3,2), (19,4), (20,0), (42,0) and (−1,0) become accepted, while (0,0) and both out-of-range code-11 cases stay refused. The record and register checks afterwards should still show input 2, internal source, black select, vertical sync 263 and a key phase register unchanged from the in-range call. The standard test on a board that cannot switch should assert success and an unchanged standard. In the exports test, code 1 with value 9 and unknown code 55 should return 0, and code 11 with 0 should still return the refused code.